The data check rejects raw files that are longer than their layer strictly needs. Blobs and palettes must match an exact size, and textures must be whole rows. Only the bytes that are actually read should matter. A longer file should pass, and the messages should say "at least".

Today sNeed carries Bytes, which means an exact size when it is non-zero, plus RowBytes and MinRows. CheckNeed fails a blob or palette whose size is not exactly Bytes (64 * 64 or 768). It fails a texture whose size is not a multiple of RowBytes or has fewer than MinRows rows. The layers only read a fixed amount from the front of the file, so extra bytes are harmless and the rules are stricter than the reading needs to be. I am replacing Bytes with MinBytes, a floor that every raw kind sets. For textures it is RowBytes * MinRows, which lets one `size < MinBytes` test cover every case. RowBytes and MinRows stay only for describing the need and explaining a failure.

DescribeNeed and the CheckNeed problem text both become "at least …". For a texture, the problem text adds the row count and row width in parentheses. The tests should pin several cases. A file one byte short fails with the new wording, for a blob and for a texture at 352 * 50 - 1 bytes. An 800-byte palette file reports ok. The --check listing shows the new need column.